When a layered image is handed to a Win32 window, the window premultiplies it for display. If the image already matches the window's frame size, the caller's own bitmap can end up premultiplied too, so a straight-alpha pixel such as 0x80FF0000 comes back changed. Callers must be able to reuse their image afterwards. An image of any size should still be fitted to the frame, and passing an empty bitmap should drop the layered style. Focus restoration after a deleted widget and the caret's screen inversion also need tests.

Today setLayeredImage turns on WS_EX_LAYERED, takes the frame geometry, and assigns m_backBuffer either the image itself, when its size equals the frame size, or the result of a local scaledImage helper that paints through Graphics onto a GdiDrawingSurface with alpha blending off and smooth scaling on. It then calls setPremultiplied(true) on m_backBuffer. In the same-size case m_backBuffer probably shares pixel data with the caller's Bitmap, so premultiplying reaches back into the caller's image. That is the bug. I'll make the same-size branch take image.copy() so the window owns its pixels, and add a short comment saying so. For the other branch I'll use Bitmap's own scaled(frame.width, frame.height, 2) rather than keep a Graphics-based helper just for this. The meaning of that third argument still needs checking against Bitmap. This lets me delete scaledImage and the graphics/Graphics.h include, which nothing else in the file should need, though I'll confirm that.

The empty-bitmap path sits before the style change. I still need to check that it clears m_backBuffer and the layered bit, because the test relies on that.

The new tests pin down behaviour around the window. For layered images, a frame-sized image gives a back buffer of frame size, and a 10×10 image is also scaled to frame size. The caller's pixel at (5,5) must still read 0x80FF0000, WS_EX_LAYERED must be set, and a null Bitmap must leave a null back buffer with the style cleared. For focus, the test covers a WM_KILLFOCUS/WM_SETFOCUS round trip. It must restore the remembered child, but after the child is deleted it must leave focusWidget null rather than touch a dangling pointer. For the caret, drawing at (44,34) must invert the blue background to yellow on screen at (45,35), and erasing it must bring the blue back from the window's surface.